The "ログ一括表示(&L)..." (bulk log display) item in the File menu is disabled and only reserves its place. It does nothing when chosen. Users need it to work so they can pick a period and download and view the logs for it, as the other File menu items already allow.

Right now BuildMenus creates LogShowMenu directly with FileMenu->addAction and calls setEnabled(false). A comment there says the log download will come with the period dialog. Every other File menu entry, such as LogLoadMenu and PluginSetMenu, goes through AddItem, which connects the action to a TMainController handler. The period dialog and download path are probably ready now. What is missing is the connection from the menu to the controller, plus whatever the controller needs to reach the service side.

I'll build the item with AddItem and point it at a TMainController::LogShowMenuClick handler, the same way its neighbours are built, rather than wiring a one-off connect. Since the handler needs the download service, TMainForm::Services gets a TServiceParts& Service member, which is passed through into TMainController::Parts after Loop. This means Parts and every place that constructs Services have to change as well, and that still needs a look. A test should check that the action is enabled and that triggering it reaches the controller's log-show handler.